Tool windows that open at start-up, such as Graphs and Help, get positioned against the workspace before the main window reaches its final, maximised size. They end up off-centre or partly outside the visible area. Until the user moves them, they should sit correctly in the final workspace.

As I read it, frmMain opens each start-up view and places its sub-window once, using the MDI area as it is at that moment. At start-up that area is probably still the small pre-maximise size, so the layout is wrong once the frame grows. I want to remember each program-placed window: a QPointer to the sub-window, which ToolWindow it is, the frame size it asked for, and the rect I last gave it. Then I can place it again whenever the workspace changes size. An event filter on the MDI area (probably its viewport's resize) can trigger a re-placement of everything still listed. I prefer this to a delayed single-shot placement because it does not rely on guessing when maximising has finished.

There are edge cases. If a sub-window's geometry no longer matches the rect I last gave it, the user has moved it and I must drop it rather than fight them. A closed window leaves a null pointer, which also has to be pruned. Separately, main-window geometry read from settings can be huge or sit above and left of the screen, and it should be brought onto the available geometry; that needs a look. A test should check that the viewport is wider than 433 after start-up with real windows, that Graphs lies inside the viewport rect, and that Help is horizontally centred to within 2 pixels.